Saved window placement drifts from one run to the next. Each time a window whose position and size are remembered reopens, it lands a little away from where it was left, and the offset is about the height of the title bar. The direction depends on the window manager. Over several starts the window creeps steadily across the screen. A closed and reopened window should come back at exactly the place it was left, on every platform and window manager, and stay there however often it is reopened.

Today SaveFormState takes the normal geometry, which is the client area, and shifts its top-left by the difference between Window.pos() and Window.geometry().topLeft(). That stores the frame's origin. LoadFormState builds its rectangle from pos() and size() and restores with move() and resize(). The idea is that move() works in frame coordinates. But pos() and move() only agree with each other once the window manager has decorated the window. Before the window is shown, or under a window manager that reports the frame late or in a different way, the frame offset is zero or wrong, so the stored position is off by the title bar. Depending on the system the window moves up or down at every start.

Rather than try to make the frame bookkeeping reliable, I will keep everything in client coordinates on both sides. I will save normalGeometry(), or geometry() when normalGeometry() is not valid, with no adjustment, and restore with setGeometry(), whose coordinates exclude the frame. The same call sets position and size, so the separate move() and resize() go away. The starting rectangle in LoadFormState becomes Window.geometry(), so the defaults used for missing keys are client coordinates as well. Maximized and minimized windows still save their normal placement. KeepReachable now sees a client rectangle, and that is probably fine since it only clamps the window to the desktop.

The chooser's stateRoundTrip test currently records frameGeometry() and compares pos(). It has to record geometry() and compare geometry().topLeft() after reopening. It should keep checking the size too, so that both placement and size come back exactly.